The characters have no voices. The player's ball is meant to cry out when hurt, giggle, hiccup, gasp after being under water, gurgle while drowning, and remark on things. The bean creatures ("Fazulky") are meant to chirp short words like "ahoj", "wini" and "yep". None of these voice sounds can be produced by the sound generator today, so faces that name a voice play in silence.

Every voice that the game and its face animations refer to should be generated. Each should be a short, non-looping word under a second and a half. The bean creatures should sound higher and brighter than the ball.

The generator builds every game sound from a table of recipes. Each recipe maps a name such as "FX\\..." to a function that takes a seed and returns samples, built from helpers like Silence, Mix, Hiss, Decay, Bell and Seamless. Asking for a voice name such as "xRollix\\jau.ogg" or "Fazulky\\Fazulka wini.ogg" fails because no recipe exists for it. The face animations and the bubble-burst remarks are starting to name these sounds, so they have to exist. The test that checks every character voice is made needs them too.

Recording audio is not an option, since everything here is synthesised from a seed. Tuning a separate envelope-and-hiss recipe for each of thirty-odd words would be tedious and would sound inconsistent. Instead I'll write a tiny formant speaker. The source is a buzz of harmonics at a pitch well above adult speech, with a small vibrato and a pinch of noise. Three state-variable band-passes shape it at the F1–F3 of a vowel. The formants glide smoothly from the syllable's start vowel to its end vowel. An 'm' pseudo-vowel stands for a closed-lip hum, where the output leans on the lowest formant's low-pass. Consonants come from the existing Hiss. Plosives t/k/p are a very short decaying burst at a characteristic centre. Fricatives s/f/ch/h are a sine-shaped hiss, with h shorter and quieter.

A word becomes a list of syllables. Each syllable has an onset, start and end vowels, a pitch glide, a duration, an optional coda, and an optional trill rate for gurgles and "brrr". Glide and nasal onsets (j, w, m, n, g, gl) become a short voiced lead-in. It starts from i, u or the hum and runs into the vowel. Other onsets mix in the consonant and overlap it slightly with the vowel. An 'm' coda is a short hum at the end pitch, and other codas are a consonant just after the vowel. A pitch scale and a formant scale set the speaker. The ball uses 1.0 and 1.4. The beans use 1.45 and 1.7, so they come out higher and brighter. The gasps ("nadych", "nadych 2") are not voiced at all. They are an airy hiss through the 'a' formants, rising slightly in centre and swelling in loudness.

Some edge cases need care. Formant centres are clamped to a sane range before the SVF coefficient is computed, and the coefficient is capped per Q so the filters stay stable at high formant scales. Harmonics stop before 5.5 kHz, and there are at most 16 of them. The envelope has a 15 ms attack and a 40 ms release. It is clamped at zero so a short syllable cannot go negative. Trill modulates it but never to silence. The speaker appends silence at the end rather than truncating, so overlaps never fall off the buffer. Seeds vary per syllable so repeated syllables are not sample-identical.

Other parts of the project move at the same time. Face animations gain a sound name, hooks become SayVoice/SayFace with extra arguments, and the drowning face plays on the just-killed body. Those changes live elsewhere. Here I only need every name they use to be in the recipe table.

The test should go through each voice name the characters use. Each one should synthesise, last longer than 0.1 s and shorter than 1.6 s, and not loop. The existing test over all sounds will additionally catch clipping, silence or missing fades, which matters for these filter-heavy outputs.